The shaper bank's block path identifies distortion types by bare integers. That covers 6 for Valve Warm, 16/17/32 for the memory types, 30 for Zero Gate, 31 for Slew Drive, and "types 19..32" for the ones without a tone filter. The dispatch is a hand-written macro switch with one line per type from 6 to 32. Nothing ties any of these numbers to the type names used elsewhere. Renumbering, inserting or adding a type would silently shift which curve or state runs. The block path should name every type symbolically and dispatch over the shaper range without a hard-coded list, with no change to output.

Today `shapeRun<Type>` and `shapeBlock` lean on literal type numbers. `hasMemory` and `readsEnvelope` test `16`, `17`, `>= 30`, `8`, `10` and `30`. The drive-dependent precompute picks 6, 28, 29 and 31, and the LED Clip shortcut is 13. The Tape Saturation, Transformer Iron, Zero Gate, Slew Drive and Feedback Scream stages are gated on 16, 17, 30, 31 and 32. `hasTone` is `Type >= 6 && Type <= 18`. The state writeback chooses memory, slew or gate values by number. `shapeBlock` checks `type >= kFirstType && type <= 32` and then enumerates 27 `KVX7_SHAPE_RUN` cases. Some numbers carry a comment with the name, many don't. A comment is no guarantee, so the numbering is an implicit contract spread across this function and the curve file.

The goal is to replace every number with the matching `DistortionType` constant, and to stop enumerating types by hand. The header now provides `shaperHasTone`, defined as ValveWarm through ConsoleDrive, so `hasTone` should use it rather than repeat the bounds. The range check becomes `isShaperType(type)`. The switch becomes `withShaperType(type, lambda)`, which hands the lambda a compile-time type. I mark the lambda always_inline so the dispatch costs no more than the switch did. Inside it I guard with `if constexpr (Type != DistortionType::Off)`. That keeps `shapeRun` from being instantiated for Off, which probably can reach the generic visitor even though `isShaperType` already filters at runtime. I would rather reuse a shared visitor than keep a local macro. The macro duplicates the shaper range and would drift the moment a type is added.

For `hasMemory` I list the five names explicitly instead of writing `>= ZeroGate`. The old `>= 30` silently meant "30, 31, 32, and anything later". Naming the members keeps the set exact if a new type lands after Feedback Scream. The same applies to the memory-before and writeback conditions: Tape Saturation, Transformer Iron and Feedback Scream share `lanes.memory`, Slew Drive uses `slewOutput`, and Zero Gate uses `gateGain` and `gateOpen`. I keep those groupings exactly as they are and spell them out by name.

The edge cases are mostly about equivalence. Every mapping must be the same integer as before, or output changes. ValveWarm must be 6, BitCrush 28, DigitalXor 29, ZeroGate 30, SlewDrive 31, FeedbackScream 32, LedClip 13, and ConsoleDrive 18. I still need to check the enum values in `DistortionType.h`. The `toneCoefficient[Type]` lookup stays indexed by type, so its table has to stay sized to the type count; that needs a look where the coefficients are built from `toneCornerHz`. Comments that referred to "types 19..32" should describe the range by name instead.

Other code moves with this change. The curve file turns its switch into an `if constexpr` chain on names. The header drops `kFirstType` and rewords its comments. Any remaining user of `ShaperBank::kFirstType` or the old macro has to be found and moved over. The Feedback Scream multi-bank path should refer to the type by name too.

A test should pin bit-exact equality of `shapeBlock` against `shapeSample`, and against stored references, for every shaper type. It should cover block lengths that span `kMaxBlock` and runs that stop on silence or non-finite input. It should check that saved channel state (memory, slewOutput, gateGain, gateOpen, tone, DC) matches per type. It should also confirm that a type outside the shaper range still falls through unchanged.